The test helpers' failure-message chains are wrapped inconsistently and do not match what the formatter produces. Running the formatter therefore rewrites them, which adds churn to unrelated work. The helpers should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In maxDifferenceAtMost, the two failure returns build their messages with long streamed chains. The size-mismatch message and the "largest difference … allowed" message are both wrapped by hand, with the continuation lines aligned under the first insertion operator. The formatter packs these lines differently. For the size message it puts more on the first line. For the tolerance message it breaks straight after AssertionFailure() and indents the whole chain once. Until the source matches that output, every formatting pass shows these lines as changed. I want the lines to be exactly what the formatter emits, not a hand-picked layout that it would overwrite again.

The change is purely about whitespace. The message text, the comparisons against width, height and tolerance, and the loop that finds the worst pixel all stay as they are. The sibling helpers hasPixels, matchesRgba and samePicture need the same reformatting. Table-like initializers should probably be fenced off from the formatter so their column layout survives. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.